This file, like several others in the repository, is laid out by hand and does not match what the project's formatter produces. Parameter lists are wrapped at a narrower width than the rest of the code uses. Adjacent SQL string fragments sit on one line in some places and are split in others. Lambda arguments are indented in an ad-hoc way. The result is noisy diffs whenever someone runs the formatter. I want the file brought in line with the formatter's output so that formatting is reproducible, without changing any behaviour or any SQL text that is sent.

Today the file is correct, but its layout is inconsistent. The signatures of the anonymous-namespace `Columns` helper and of `classPerfilCargo::BusPerfilCargo` wrap their parameters earlier than the line width the project uses elsewhere. Two statements glue adjacent string literals together on a single line: the `DELETE FROM RhsPerfilCargo ` fragment in `ExcPerfilCargo` and the `SELECT MAX(CodRegPerfilCargo) AS MaxCod ` fragment in `fProxCodigo`. Other queries in the same file put each fragment on its own line. The `InsertTrapped` call in `IncPerfilCargo` passes two lambdas with the second one's body dedented oddly. The `com::Method` entries in `Description()` pack their name lists in a style the formatter would not choose.

The cause is simply that the code is not in the form the formatter produces with the project's settings. The neighbouring files (`classVaga`, `classEncaminhamento` and a personal-data class) show the same symptoms. So the right move is to apply the formatter uniformly across the set rather than tidy this one file by hand. Hand edits would drift again the next time anyone formats. Letting the tool decide every break means future diffs only show real changes.

The main risk with a purely cosmetic pass is accidentally altering the SQL. Every query here is built from adjacent string literals, which the compiler joins before any `+` applies. Each fragment but the last ends in a trailing space that separates it from the next. Splitting those fragments onto separate lines, or moving a `+ sql::Number(...)` onto a continuation line, must leave each literal's content untouched, especially the trailing spaces. For the `DELETE` and the `MAX` query, moving the two literals onto separate lines still concatenates them into the same single literal. Likewise `"WHERE CodRegPerfilCargo = " + sql::Number(pkCodRegPerfilCargo)` stays a `std::string` concatenation whether or not it wraps. Operator precedence does not change because only whitespace moves.

The lambdas passed to `InsertTrapped` keep their captures, parameters and bodies. Only their indentation and the line on which each begins change. The `Columns` call inside still receives `key, pkCodFilial, pkCodCargo, pnIdadeMin, pnIdadeMax, pnSexo, pnCodGrauInstrMin, pnExperMinAnos, pnExperMinMeses` in that order. In `Description()`, the string lists of parameter names must keep the same names in the same order. They describe the automation-visible argument names, so reordering would be a real bug, not a style issue. I will check those lists carefully after formatting.

Nothing else has to change semantically. The other files in the same pass get the same treatment, and no headers or signatures change in meaning. Only their line breaks move. The `kBlank` and `sql::kInsertOnly` markers in `Columns` stay exactly as they are.

For verification, the build must compile cleanly. A formatter check over these files should then report no further changes. That check is what the task actually asks for. If there are tests that capture the SQL generated by `CarPerfilCargo`, `BusPerfilCargo`, `ExcPerfilCargo`, `IncPerfilCargo` and `fProxCodigo`, they should produce byte-identical statements before and after. If no such tests exist, comparing the concatenated literal text by inspection is probably enough, given that only whitespace outside the literals moves.